Devices leave the factory with the technician's settings PIN unchanged, and that PIN is printed in every manual. Today nothing tells anyone that a device still uses it. The depot cannot see that through the retained MQTT status, and the status says nothing about wrong-PIN lock-outs either. The status should report whether the PIN is still the shipped one, how many lock-outs have happened since the last good login, and whether the device is locked now. A warning should also be logged at start when the shipped PIN is in use. The QML side needs the same flag, and the QML tests need to be able to drive it.

The real manager already exposes sessionActive and loginWaitSecs to QML by forwarding them from the SessionManager. I am adding a defaultPin property with a NOTIFY signal in the same way, wired so that a change republishes the status. The retained status published to the broker currently carries only technician and service. It will also carry defaultPin, lockouts and locked. Publishing is then needed at more points: when the lock-out starts (onLockedOut), when it ends, and when the default-PIN state flips. Otherwise a late subscriber reads stale data. The lock-out count was capped low because it was only used for the doubling. Now the depot reads it, so the cap has to rise well above anything a real device reaches.

This file is the QML test fake, and it has to mirror the real property surface or the QML under test binds to nothing. I am giving it a defaultPin property that is read-only from QML, a defaultPinChanged signal, and an invokable setDefaultPin. The test runner drives the state through that setter, the same way it already uses setSessionActive and setLoginWaitSecs. The setter name also has to go into the list of methods the fake declares for the runner. Otherwise tests probably cannot call it. The default value is true, because a device fresh from the factory has the shipped PIN, and QML tests should see that unless they opt out. Writing through a setter and not through MEMBER keeps the property read-only from QML, which matches the real manager.

The setter implementation emits only on an actual change, so a test that sets the same value twice does not trigger bindings again. The C++ tests should pin down the full shape of the status in every case, including a default-PIN report, a lock-out being counted and then clearing after restart, and the count being persisted across the restart. A QML test can flip setDefaultPin(false) and check that whatever reminder the UI shows goes away.